Two problems with where and how settings are saved. When HOME is unset or empty, settings go under the root of the file system; when HOME is relative, they go wherever the program happens to run. Settings should be neither read nor written in that case, and stderr should say so in one line. Also, when two instances run at once, a save puts back every value the instance loaded, which undoes what the other instance changed. Each save should change only what that instance changed.

Today storeFilePath takes its folder from QStandardPaths::writableLocation(GenericConfigLocation). Qt treats an unset or empty HOME as the root folder, and a relative HOME resolves against the working directory. I want to compute the folder myself. An absolute XDG_CONFIG_HOME wins, and a relative one is ignored as the base directory rules require. Otherwise I use HOME plus "/.config" when HOME is absolute, and nothing at all otherwise. An empty folder makes storeFilePath return empty. The StoreSession constructor then prints one line naming the missing HOME, reads nothing and commits nothing, the same way it already handles a path that is not a regular file. The autostart entry has the same exposure to HOME, so it needs checking too.

For concurrent instances, QSettings::sync already takes its lock file, rereads the file when it has changed, and merges in only the keys set in this QSettings object. The damage probably comes from the caller writing every value on each save. I add a written_ flag to the session, and commit() returns true without touching the file when nothing was written. That way an exit-time save with no new changes cannot rewrite the file. I also add contains(), so the save logic can tell a value the file lacks from one that is present but empty, and can write only changed or missing values. I expose path() for messages. The comments on commit() need to describe the merge-under-lock behaviour.

The tests should cover two settings objects in one process, each changing different values and saving twice. The final file must be the starting file plus exactly those changes. A forked two-process version should step both children through load and then save in a fixed order. Another test should pin down that an unset, empty or relative HOME never produces a file under /.config.